The shared memory budget across all slots undercounts. It only adds up what each slot holds right now, plus files still being decoded. It misses audio that stays alive elsewhere: a file its slot has let go that an analysis is still reading, a staged reload, and the summed stem mix with its analysis. It also treats a reload as though the file being replaced were already freed, but both copies are in memory while the new one decodes. The budget should reflect every decoded buffer and summed mix still alive, so loads are refused before memory runs past the limit.

Today `countSamplesHeldExcept(slot)` takes slotsLock and adds `samplesBeingDecoded` to the peak of every stem and reference slot, skipping the slot being loaded. That skip is the first error. The slot's old file stays alive until the new one replaces it, so a reload can briefly hold twice what the budget allows. The count also ignores audio that outlives its slot, such as an analysis still reading a shared DecodedAudio, a staged reload, or the mix that `sumLoadedStems` builds, which can be long and stereo.

Walking more containers would not fix this, because those holders are spread across threads and lifetimes. Instead I want the accounting tied to the memory itself. A move-only `HeldSamples` adds its amount to a shared atomic ledger when it is made and subtracts it when it is destroyed. DecodedAudio keeps one inside its shared Samples, so the count leaves the ledger only when the last reader frees the buffer. StemMix carries one for the mix and what its analysis will hold. Then `countSamplesHeld()` is just `heldSamples->load()` plus `samplesBeingDecoded` under slotsLock. In `decodeInto`, the reserve lambda no longer needs the slot, and the decoded buffer gets its HeldSamples at the moment the decode reservation is released. That keeps the hand-over gapless under the lock. The ledger is a shared_ptr, so a holder can outlive the slots object.

Tests need updating. A reload into a full budget must now be refused, and the slot must keep its old audio unchanged, with the same buffer and the same decoded count. The exact-room test should cover both another slot and the same slot, each holding `earlierPeak`. `sumLoadedStems` also has to fill in `held`. A channel no stem feeds is never written, so it should probably not be counted.